When two users open the same register record and both save, the later save silently overwrites the earlier one. A save made over a stale copy should be refused with a clear message, so one user's edit is never lost without anyone noticing.

Today TfrmEditRegister::UpdateRecord passes collect() straight to m_svc.update. The service's UPDATE matches only on the key, so whatever another client stored since this dialog loaded the record gets overwritten. The only refusal is when the row is gone. The service side now gains a row-version check: load returns the version column along with the inputs, and update requires the version to match and bumps it. So the dialog has to remember the version it read in loadInto, taken from r.value(schema::VersionColumn), and send it back inside the record it passes to update.

After a successful update I increment m_version locally rather than reloading. That keeps the dialog consistent for a second save without an extra query. The increment must happen only on success. On refusal the stale version stays, so repeated attempts keep being refused until the user reloads. A test should show that saving twice in one dialog works, and that a save after another client's save is refused.